The Warp panel has a "Deform Radius" slider and a warp mode, but the warp brush does not yet bend the photo, and the light and flare effects (the lighting and lens-flare entries) cannot yet be placed by pressing and dragging on the photo. Users want to push pixels with the brush, with the "Deform Amount" slider (0 to 100) controlling strength. Warping should keep building up over several strokes. Each stroke, and each placed light or flare, should be a single undoable step. Only the area that changed should be redrawn, so strokes stay responsive on large photos.

The document already keeps a photo, a strokeBase that effects and brushes work from, and a flag for a warp stroke that is not committed yet. When a non-warp effect is chosen, selectEffect copies the photo into the base if that flag is set. There is no deforming yet and no way to place lights. A WarpDeformer exists in its own header, and so do lighting, nova and lens-flare renderers. The document needs to own a deformer, feed it brush points, and report which pixels changed back to the canvas.

Displacements have to add up across strokes until the base is renewed, so the deformer has to outlive a single stroke. Its field costs 16 bytes per photo pixel, which is too much to keep around all the time. I'll hold it in a std::unique_ptr<WarpDeformer>, create it on the first warp stroke after a renewal, and reset it everywhere the base is renewed: afterOpen, renewStrokeBase, the warp-flush branch of selectEffect, the WholeImage branch, and endStroke. With only a forward declaration in the header, the destructor and the move operations must be declared in the header and defaulted in the source file. Defaulting them in the header would not work because WarpDeformer is incomplete there.

The deformer keeps raw pointers to the base and photo buffers. Any reassignment of either PixelBuffer may reallocate them. Rather than trust every reset site, prepareWarp also remembers the source and destination pointers and starts again if they no longer match. When it restarts while a stroke is uncommitted, it first copies the photo into the base so warped pixels are not lost. start() copies the base over the photo, which is harmless when the two are equal. I'll split the work into beginWarp (record the start point only), warpTo (apply the brush from the previous unclamped point to the clamped current one), and endWarp (a final application, then one history step). warpTo and endWarp return a PixelArea, a rectangle with exclusive right and bottom edges that is empty when nothing changed, so the canvas can repaint only that area. warpDisplacement exposes the accumulated field for tests and for a possible reduce-warp pass. The amount is clamped to 0..100 and pushed to a live deformer. The default is 30.

placeLight covers effects 120 to 124. It renders from strokeBase into the photo, using the press and release points for lights and the press point plus a radius for flares. The result becomes the new base and one history step. It returns false without a photo or for any other id, so the canvas can ignore the call.

Tests should check that the deform-amount slider sets warpAmount. They should also check that a warp stroke changes only pixels inside the returned area, that displacements persist across two strokes and reset after undo or after choosing another effect, and that each stroke and each placed light adds exactly one history step. Other places that reassign m_photo or m_strokeBase, such as undo and restoreOpenedState, probably go through renewStrokeBase, but that still needs a look. The pointer check is there as a fallback either way.